Opening or re-reading a remote folder with a very large listing, up to a million entries, is slow and heavy on memory. That happens when the memo's lines are split into folders and files, and again when the names are sorted for display. Large folders should show promptly, in the same order as today.

ParseListing walks every memo line and pushes each entry name into Folders or Files without knowing how many will come. On a million-line listing both vectors grow over and over. Append already works out each line's name, so I can count folders and files there, at the moment the name is found. It is the same test ParseListing uses later: the line has a name, and its first byte is 'd'. ParseListing then reserves both vectors exactly. I keep the two counters private and make ParseListing a friend, rather than adding public accessors that no other caller needs. That needs a forward declaration of ParsedListing ahead of the class. The counters must stay in step with the lines. Clear sets them to zero, and the move assignment moves them across and leaves the source at zero. The move constructor and any other mutator probably need the same look.

The sorting side has the same trouble. SortKeys copies a string_view for every name and keeps a deque for the few names that display differently. Instead I index back into the names and allocate slots only when some name differs. The comparison folds ASCII bytes and falls back to text::LessNoCase only once a byte at or above 0x80 appears. I'm trusting that this gives the same order as text::LessNoCase for pure-ASCII names, which still needs a check.

Tests should pin down the exact counts after Append, the counts after Clear and after a move, and that the sort order is unchanged for mixed-case ASCII, prefix pairs and non-ASCII names.